Printing a report to PDF gives no sensible default file name and no name for the job. Any existing PDF is overwritten without asking. Nothing tells the caller which PDF was written. The dialog should offer the project's file name with ".pdf" and name the job after it. It should ask before replacing an existing file, and it should report the PDF produced so the user can be told where it went.

Today PrintReport takes the parent widget, the ReportSource and the ResolutionWarning and returns nothing. Cancel prints nothing. A printer resolution other than 300, 600 or 1200 dpi on an axis shows the warning once per such axis and prints nothing. Printer errors become message boxes. The function knows nothing about the project, so it cannot propose a PDF name or a job name. A caller also has no way to learn whether a PDF was produced. I add a pdfFileName parameter, the project's file with ".pdf", rather than having the report code work out the project path itself. That keeps this module free of project knowledge. The function returns a QString, which is the PDF path or "" for none, so the header now needs QString.

The replace question needs care. An existing PDF may be replaced only after the user agrees. Declining should write nothing and return "". Cancel, the resolution warning and printer errors should all return "" as well. Printing to paper also returns "". Every call site has to pass the name and probably use the result. The form's new message line looks like a likely place to show it, but that still needs a look. Tests should pin down the default file name and the job name, the return value for each path, and that a file is not overwritten when the user declines.